Several places still build user-visible text by implicitly converting narrow C string literals to QString. This file is one of them: the Menu Designer dialog's window title and table header labels. We want that text created directly as QString at compile time, so the project stops depending on implicit ASCII-to-QString casts and can eventually forbid them, while the dialog looks exactly the same.

Today the dialog passes plain char literals to setWindowTitle ("Menu Designer") and to setHorizontalHeaderLabels ("Item", "Caption", "Tip", "Picture"). Each one becomes a QString through the implicit const char* constructor, which converts it at runtime and would stop compiling once implicit casts from ASCII are disabled. The same sweep applies in the neighbouring files to menu captions, prompt texts and CSV escaping. I'll bring in Qt::Literals::StringLiterals inside the quillon namespace and write these as u"..."_s. QStringLiteral, already used for applicationTitle elsewhere, would also work. The _s form is shorter, though, and suits braced lists like the header labels.

I'm leaving setObjectName("lvwMenuItems") and setObjectName("frmMenuDesigner") as they are. They probably go through an overload that takes a string view rather than a QString, but whether they still compile under the stricter build needs a look. A test should confirm that the dialog title is still "Menu Designer" and that the four header labels and the object names are unchanged.